The image tool that fills a program folder currently draws only the splash, the message box background and icons, the Oui/Non buttons and the hand pointer. The journal screen, the "remember to save" reminder and the mail window have no backgrounds, so in a freshly built folder those windows come up with nothing behind their clickable hot zones. The tool should also produce those three window backgrounds, as JPEGs under the names the program looks for. Each needs visible, labelled buttons sitting exactly under the window's hot zones, plus panels framing the fields and text, in the same dark style as the message box.

Today the tool's main writes a set of PNG pictures into the output folder: the splash, the message box pieces, two answer buttons made by a `bouton` helper that takes a label and a yes/no flag, and the hand. The journal windows use their own backgrounds. Those windows only define hot rectangles, so when the picture is missing the user sees bare zones and no hint of what to click. What I need are three 1024×768 JPEGs, named "fond rapport.jpg", "fond mess prevenir.jpg" and "fond mess mail.jpg", with the spaces kept because that is probably how the program looks the files up.

The important choice is where the buttons and panels go. I could hard-code pixel rectangles here, but then the pictures would drift away from the hot zones as soon as the layout moves. So I include the journal layout header and read its zones directly: `form6` for the report screen, `prevenir` for the reminder and `fenetreMail` for the mail window. The names say the zones are in twips, but `ZoneTwips` exposes `x()`, `y()`, `l()` and `h()`. I wrap those in a small `pixels` helper that builds a QRect straight from them, which means I'm assuming those accessors already return pixels. That should be checked in the header. The scores column is the exception: I build it from the raw `notesX`/`notesY` arrays and divide by 15. Those arrays look like real twips, and the header should confirm that too.

For the drawing itself I keep the look of the message box: a vertical navy gradient, a faint grid, a blue title band with the existing `emblème` and an orange rule. Those pieces go into `pageSombre`. On top of it come a rounded `panneau` with an optional heading above, a set of small vector pictograms chosen by an enum, and an overload of `bouton` that takes a zone, a pictogram, a short word and a tint. I overload instead of renaming because the existing `bouton(const char*, bool)` keeps its meaning, and the argument types keep the two apart. Destructive actions (cancelling the session, clearing the list) get a red tint. Confirming actions (save on the reminder, send on the mail window) get green.

There are a few edge cases. Button faces are inset by half a pixel so the one-pixel outline stays crisp inside the zone. The label band is skipped when the word is empty and is capped at 13 pixels or 0.32 of the height, so small zones still show the pictogram. The label font drops to 8 points on faces 60 pixels wide or less. The identity headings index `identite` from 1 to 3, which assumes index 0 is something else, probably a hidden or unused slot. Panel headings are drawn 20 pixels above the frame, so a zone near the title band could clash with it. The bottom strip behind `chemin` is painted in the band colour from its top minus 6 down to the bottom edge.

JPEG has no alpha channel, so I convert to RGB32 before saving at quality 90. Errors are reported on stderr the same way the PNG writer does, and they feed the same `ok` flag so the exit status stays truthful. The header comment at the top of the file needs updating to list the new pictures, and `<algorithm>` has to be included for `std::min` and `std::max`. The build probably also needs the journal directory on this tool's include path, and that should be checked.

A test should run the tool into an empty folder and check that the exit status is 0 and that the three JPEGs exist at 1024×768. It should then sample the pixel at the centre of a few hot zones, such as `form6::retour` and `prevenir::enregistrer`, and check it differs from the plain background, which shows the faces really sit under the zones.